Several test suites each carry their own copy of the same small routine. It reads the chosen columns of every staged row, in staging order, as lists of text. The copies have drifted: one takes a plain column string, others take a column list, and the stager tests also take a table name and pick the ordering key for the bill-of-material table. Keeping these in step by hand is tedious and error-prone. I want one shared way to read staged rows that every suite uses, with the same results the stager tests get today for both staging tables.

In the stager tests, a local `staged(table, columns)` does the reading. It selects the given columns from `ensure_private_staging(table)` and orders by `id` when the table is `bomm_bill`, or by `row_id` otherwise. It turns each `Row` into a `QStringList` through `r.text(i)`. The record-sizes tests, the order-line tests and the order-print tests each hold a near-identical copy. Those copies read only the `bill` staging table and order by `row_id`. The record-sizes copy takes one comma-joined string instead of a list. Nothing is wrong in any single copy. The cost is four definitions of one idea that can silently disagree, for example on ordering.

I'm moving the routine into a shared support header that every suite includes, so there is one definition. Its shape has to serve all callers. Most tests only ever read `bill`, so the columns come first and the table is an optional second argument that defaults to `bill`. That keeps the common call short, as in `staged(company_columns)`, and makes the bill-of-material reads explicit, as in `staged({"comp_name"}, "bomm_bill")`. I could have kept the stager tests' table-first order everywhere. But that would make the three other suites spell out `"bill"` on every call for no gain. A separate helper per table would just move the duplication around.

The ordering key is the main edge case. The bill-of-material staging table is ordered by `id` and the bill table by `row_id`. The shared version must keep that distinction, or the restamp tests could compare rows in a different order. `CompanyBlockRestampsABillOfMaterialStagedEarlier` checks `bom[0]` as "Single Jersey" and `bom[1]` as "Rib", so it depends on this. I need to confirm the shared helper still picks `id` for `bomm_bill` before relying on it. The other case is the record-sizes suite, which passes one comma-separated string. Wrapping it as a one-element list works as long as the helper joins the list with ", " into the SELECT. A single element then passes through unchanged, so `{"tran_no, comp_name, name, description"}` still yields four columns per row.

Every call site in this file has to be rewritten to the new argument order. Calls on `bill` drop the table name, and calls on `bomm_bill` move it to the end. That includes the two-workstation test, which switches `g_connection` between reads. The helper calls `ensure_private_staging` on each read, so it still resolves the current connection's private table as before. The other suites' local copies come out, and each suite includes the shared header. Their calls either keep their form or only gain braces. The order-print suite is also being tidied around its print capture in the same pass. That work is separate, but it touches the same includes.

No new behaviour is being tested. The existing expectations are the check: the company-block matching loop, the restamp of earlier bill-of-material rows, empty text for NULL company columns, the missing-company case leaving both tables untouched, the party and consignee blocks, whole GST numbers, the style details, and the two-workstation isolation. All of them should pass unchanged. The restamp, missing-company and workstation tests are the ones that read `bomm_bill`, so they confirm the default table and the per-table ordering key.

If any of these expectations starts failing after the move, I'll first suspect ordering or column joining in the shared helper, not the stagers. The stager code itself is not being changed here.